The cache code finds files by name and then works on them by name again later. Between binding and a later read, time change, creation-time change or removal, the name can come to stand for another file. A link, a FIFO or a device can also sit where a regular file is expected. Then we touch the wrong object, or an open hangs. The daily log writer can also write into a pipe. Work on a bound object should stay with the file that was bound. Nothing should follow a link, hang, or write into a non-regular file.

Today each operation resolves its path afresh. `ListDirectory` opens the folder by path. `OpenRead` and `OpenWrite` use `::open` on the path. `SetFileTimes` calls `utimensat` on the path with `AT_SYMLINK_NOFOLLOW`. The creation-time pair uses `lgetxattr` and `lsetxattr` on the path. On the caller's side, binding takes an `Lstat` and remembers device and inode, and discarding removes by path. So the identity is only checked at bind time. Every later call names the file again, and it can reach whatever stands at that name by then. `OpenWrite` also has no `O_NONBLOCK` and no check on the type of what it opened, so a FIFO at the log's name blocks the open and a device would receive writes.

I want two things. Operations should run on descriptors that are already open, and names should resolve only relative to a held folder. The file object gets `Current`, `SetTimes`, `CreationTime` and `SetCreationTime`, done with `fstat`, `futimens`, `fgetxattr`/`fsetxattr` and `statx` with `AT_EMPTY_PATH`. The output file gets `SetWriteTime`. A `HeldDir` carries a folder descriptor and its path, and the `*At` family works on it: `OpenDirectoryAt`, `ListAt`, `LstatAt`, `OpenReadAt`, `CreateAt`, `MakeDirectoryAt`, `RemoveAt`, `RemoveDirectoryAt` and `RenameAt`, all built on the `openat`, `fstatat`, `mkdirat`, `unlinkat` and `renameat` calls. I could keep the path calls and add more Lstat checks around them, but each check would just be another race against the next call. Holding the descriptor is what makes the identity stick. The old path-based time and creation calls go away, and `ListDirectory` becomes `ListAt(OpenDirectory(path, true))` so the listing code exists once.

There are edge cases. A name given against a held folder must be a single entry. An empty name, ".", "..", a name with '/' or with a NUL is refused with `EINVAL`, or `openat` would walk elsewhere. `ELOOP` from `O_NOFOLLOW` keeps reporting as access denied, as the old read path did, and I share that as `RaiseOpenError`. Opening a FIFO for writing with `O_NONBLOCK` and no reader gives `ENXIO`, which I map to `EACCES` too. After the open, `fstat` must show a regular file or the descriptor is closed and the open fails. `OpenStream` is the opposite case: it wants a FIFO, a character device or a socket, and it opens without `O_CREAT` or `O_TRUNC` so a regular file at that name is left unchanged and refused. `O_NOCTTY` goes on the opens for reading, for writing and for a stream.

Listing a held folder needs care. `fdopendir` would take ownership, so I list a duplicate made with `F_DUPFD_CLOEXEC`. A duplicate shares the file position, and an earlier listing leaves it at the end, so `rewinddir` comes first. For `DT_UNKNOWN` I `fstatat` against the duplicate. `RemoveAt` can take an expected `FileInfo`. If the name is gone (`ENOENT`) or its device and inode differ, it returns false and removes nothing. A directory gives `EISDIR`. `OpenDirectory` treats an empty path as ".". `FromStat` now also records `st_nlink` as `links`.

Other code has to follow. The `FileSystem` interface and the file classes need the new members. The cache base class should bind by opening through `OpenReadAt` and keep the open file, and treat a link, folder or FIFO refused at open as nothing bound. The test file systems probably need a forwarding base so they only override what they fake. The guarded test file system routes its checks through one hook per operation kind.

Tests should cover these cases. A file renamed over the bound name after binding must not get the time or creation changes. A link at a read or write name is refused with access denied. A FIFO at the write name fails quickly with no hang. Names with '/' or ".." are rejected. Listing the same held folder twice gives the same entries. `RemoveAt` leaves a replaced file alone and reports false.